Some of the source no longer matches the project's formatting style. Include blocks are out of alphabetical order, for example "play/selection.h" sits before "play/rules.h". Several lines in the admiral's move choice run past the column limit, and access specifiers in the self-play code are not indented the way the style wants. Running the formatter over the tree therefore produces a noisy diff that hides real edits. The wanted result is code that the formatter leaves untouched, with no change at all in behaviour. The admiral's candidate moves, its back-again penalty and its scoring must stay exactly as they are.

This file belongs to the admiral opponent. CandidateMoves builds the Step, Attack and Repair moves for each selected unit. BackAgain penalises returning to a unit's previous cell by kBackAgain. Choose plays each move out in sampled worlds, skips refused moves, and scores each one as the average total minus BackAgain plus a small jitter. All of this logic is sound. The trouble is only layout: the include of "play/selection.h" comes before "play/rules.h", and several statements run well past the column limit the formatter enforces. These include the step-kind ternary, the Repair push_back, the long condition in BackAgain, the allowed assignment and the value computation.

I mean to apply the project's formatter style and not hand-edit selectively. A hand edit could fix the long lines, but it would probably drift from what the tool produces and bring the noise back on the next run. So I reorder the includes alphabetically and let the long expressions break where the style puts them. Most break after the assignment operator or after an opening parenthesis. In BackAgain, the "&&" chain breaks after the first comparison, so the second coordinate check and !m.Stays() share a line. The alignment of the "? kBackAgain : 0" tail stays as it was. Operator precedence does not change: the conditional still wraps the whole conjunction, exactly as before.

The same pass has to run over the other files that drift. In the self-play harness, access specifiers get the indentation the style wants, one include moves into order, and long overrides and summary strings are wrapped. The move tests and the admiral tests also carry long aggregate initialisers and call chains that need wrapping. Each of those is whitespace and ordering only. Any reordered include needs a check that it does not rely on earlier includes for its declarations, and the build should confirm that.

No new test is needed, because behaviour must not change. The existing admiral tests should pass untouched. These include the one checking that hidden facts do not change its move, and the deterministic Decide helper with fixed seeds. If those tests and the move tests still pass, and a second formatter run reports nothing, the job is done.